On some platforms, such as Windows with its wide button margins, or with fonts that have wider letters, a button that shows a small picture beside its caption runs out of room: the picture and text get cramped or clipped. They should still fit inside the button's face without drawing over its raised edge.

Right now GlyphButton::paintEvent draws the plain push-button face with the icon cleared. It then lays the glyph and caption out inside contentsArea(). It centres them there, and when they don't fit the offset is clamped to zero with std::max. So when iconSize().width() plus kGlyphSpacing plus the caption width is larger than the contents area, the content starts at the area's left edge and overflows on the right. The cause is the style's content margins. The Windows style leaves a narrow area, while the button itself has plenty of spare width.

I'll keep contentsArea() as the normal case, so buttons that already fit look the same. Only when glyphWidth plus text.width() is wider than the area do I widen it to the whole button rect, inset horizontally by a small fixed frame width. That way the raised frame stays clear. I intersect the result with rect() to keep it inside the widget. I could ask the style for a smaller margin instead, but the styles disagree, and the face's frame is the only edge that truly matters. In a very narrow button the content can still overflow, which is acceptable. A test should check that content which overflows contentsArea() but fits within the frame starts no closer to the edge than the frame width, and that content which fits is still centred in contentsArea().